When the exact-text writer test or the random round-trip test fails, the output is two complete configuration files dumped next to each other, and finding the one line that differs takes real effort. A failure should name the first differing line instead. The known-configuration test also checks the Super zone type only on a zone whose other settings are plain. It should check Super together with a non-default priority, serial override setting and constant flash, and with an explicit child list. The round-trip cases should be easy to identify by product and seed.

The known-configuration test builds a full configuration, writes it with ConfigFileText and compares the result with one long expected string using EXPECT_EQ. The round-trip test is a parameterised suite over seven model and version pairs. For each pair it writes 25 random configurations, reads each back into a fresh ConfigFor configuration, writes that again and compares the two whole texts. When either comparison fails, gtest prints both multi-line strings in full, and the reader has to find the changed line by hand.

I want the comparison itself to report what matters. A small helper in the test namespace, test::FirstDifferentLine, takes the two texts and returns an empty string when they match. Otherwise it returns something that names the first line where they part. Both tests then use EXPECT_EQ(FirstDifferentLine(actual, expected), ""), and a failure prints one short line. The helper lives with the other test utilities, next to RandomConfigMaker, so it still needs to be written there. It must handle texts of different lengths: if one text runs out first, the missing or extra line counts as the difference. It should also treat the CRLF line ends the writer emits the same way on both sides, so a stray carriage return never hides a real mismatch.

The known-configuration test covers Super today through group 4. That group has only Type set, so it is written with its default child 4, "Priority = None" and serial override enabled. Group 2 already carries Priority 3, serial override off and constant flash on, but its type is Normal. I will merge the two cases by assigning group 2 as a whole with an aggregate: empty name, type 1, an empty member set, priority 3, serial-on-priority 0 and constant flash true. Then I set member 2 explicitly. Starting from an empty member set means the child list no longer depends on whatever default the group had. Group 2's expected block changes from "Type = Normal" to "Type = Super", and the rest of that block stays as it was. Group 4 returns to the starting state, so its hand-written block goes away and the loop of default groups begins at 4 instead of 5. That loop still writes a child line only while g is at most 8. I need to confirm that the aggregate's field order matches the group struct's declaration order, or the values land in the wrong fields.

For the round-trip test, I am replacing the parameterised suite with a single TEST that loops over the same seven product pairs, probably because it is simpler. The SCOPED_TRACE now includes the model name as well as the seed, so a failure still shows which model and seed produced it. The ASSERT on ReadConfigStream no longer streams the result's Message. I should check that this still leaves enough to diagnose a read failure. If it does not, I should keep printing the message.

One cost of the single-test loop is that gtest reports one test rather than seven, and a failed ASSERT stops the remaining products. Since ASSERT_TRUE sits inside the nested loop, the first read failure ends the whole test. I accept this because a read failure on any product is serious on its own.

After the change, the known configuration should still produce exactly the expected text, now with group 2 as a Super zone carrying non-default options. Every product and seed should round-trip with no differing line.